Archive size accounting is misleading in two ways. We can measure an unarchived value's fully expanded size, where a shared container counts at every reference. We cannot measure what it actually reaches, with each distinct object counted once. For lazily read archives, we have no way to see how many bytes decoding really touched. A small set of records beside a large unnamed data blob should report the same, modest figure as the same records alone. Re-reading items should not count them again. Limits and diagnostics based on these figures need this to be true.

Today the tests cover `expandedSize`, which charges a shared container once per reference. For an array holding one page 10000 times, that gives `kExpandedValueCost + 10000 * one`. That is the right number for "how big would this be expanded", but it says nothing about the real footprint. I want a companion, `distinctSize`, that walks the same value and counts each shared object once. On that same archive it should give `kExpandedValueCost + one`. Probably it tracks visited containers by identity rather than by value equality, so that two equal but separate pages still count twice.

For lazy reading (`unarchiveLazily`, `isLazyArray`, `at`), I need a report of the work decoding has done, with a `reachedBytes` figure. It should count only the objects that reading actually names, each once. The way to prove that unnamed bytes cost nothing is to build the archive through `archivePlist` and then append a 1 MiB data object to `$objects`. Nothing references that object. Writing both versions with `writeBinaryPlist` lets me compare them. The padded version must report exactly the same reached bytes as the unpadded one. If it does not, the accounting is scanning the object table or the whole buffer rather than following references. Whatever decodes or memoizes lazy objects probably has to record first-touch sizes, and a cached second read must add nothing.

The test reads the 200-record list twice and checks every record against the original. Then it pins three bounds. Reached bytes exceed 200 × 4, a floor for each record's reference list. They stay below the unpadded file size, since headers and the offset table are not objects. And they equal the padded figure. I am keeping the figures loose on purpose, so that encoding details do not make the test fragile.